A long song rendered in batch into a folder too small to hold it only fails once the disk fills up. That can take minutes, and it leaves a truncated WAVE behind. A batch render should refuse such a song before it renders a single frame. The error should say what the output needs, in megabytes, and how much the folder has free. Where the scratch copy made during recording lives on the same file system as the output, the estimate has to count that copy too. The report should carry this message so users can act on it.

In batch mode, `RecordingSession::start` already works out `recordedFrames_` from the sequencer length, the sample rate and a tail. It then starts playback, and nothing checks whether that many frames will fit. `prepareOutput` points `wave_.FileName` at an in-progress file. From the comment I mean to write, the recording goes to a scratch folder first and then moves into the output folder. So space runs out in the middle of the render, long after the time was spent. I have everything I need to estimate the size at the moment `recordedFrames_` is set, so the check belongs right there, in a new const `checkRoom()`. It only runs on the batch path, where the frame count is known.

The size is frames times bytes per frame, plus a small header allowance of 80 bytes. Bytes per frame come from `kRecordingFormats[quality]` (bitsPerSample / 8 times channels), with 4 as a fallback when the quality index is out of range. For free space I use statvfs on the folder, taking `f_bavail` times `f_frsize`. That is space available to this user rather than the raw free total. I also call stat to get `st_dev`, which tells me whether the scratch folder (TMPDIR, or /tmp if it is unset or empty) sits on the same file system as the output. If it does, both copies can exist at once, so I need twice the bytes. If it doesn't, each file system must hold one copy, and I check each separately. I could try to query where the temporary file actually lands, but reading TMPDIR the way the temp machinery probably does is simpler. I still need to confirm that assumption against how the scratch file is created.

Edge cases. An empty `OutputFolder` becomes "./" so that statvfs has a path. If the output folder cannot be queried I return quietly, because the later save already reports what is wrong with the folder better than I could. If the scratch query fails, `scratchDevice` stays 0, and the scratch check is skipped. The messages use `output()` as the user gave it, and the folder string as it is, so they read naturally. Megabytes are formatted with one decimal place.

The header needs the private declaration, and the source file needs the statvfs and cstdlib includes. For the test, I write a seven-hour single-note song. At quality 0 that is about 4445 MB. I mount a 1 MB tmpfs over a subfolder, and skip the test without root. I then assert exit code 1 and check that the report's error contains "4445.", "small/long.wav", "small/ has" and " free". The test should also show that the refusal comes quickly rather than after a full render.